The Wichmann–Hill generator's Rand is only checked loosely today: the test asserts that draws land in [0, 1) and sit on the single-precision grid. It does not check that each value is exactly what the plain formula gives, which is the sum of the three scaled components rounded to float, minus its floor. Rand should match that formula bit for bit over a long run. GammaRand should also return a finite non-negative value without burning excessive uniforms for shapes a few ulps from 1 and from 2.5, where derived constants become huge.

Right now Rand is checked against a short golden sequence of states and values. After that the long loop only confirms range and that the result survives a round trip through float. That grid property is necessary but weak. An implementation could compute the sum differently, for instance by multiplying by reciprocals or by combining terms in another order, and produce a different float on the grid without any test noticing. I want the reference to be the straightforward expression: each of s.ix, s.iy and s.iz divided by its own modulus as a double, summed, cast to float, and then reduced by subtracting std::floor. Rand's output has to match that bit for bit through same_bits. The range assertion stays, the grid check becomes redundant, and I raise the loop to a million draws so rare rounding ties get a real chance to show up. Because the reference reads the state after the call, Rand has to update the state first and then compute from the new values, and the golden values at the start still pin that order down.

For GammaRand, the extreme-argument test covers huge shapes but not the seams near 1 and 2.5. There, d = a − 1 can be a few ulps, so c1 and c2 blow up, and rejection loops may spin or produce NaN. I sweep k up to 500 around both points, on both sides, and require g ≥ 0 and finite. I also use uniforms_between to bound the uniforms consumed at 200 out of a 1000-step search. The implementation probably needs branch thresholds or guards adjusted so tiny d stays well behaved, and that still needs checking.